Preparing long texts for reading is slower than it needs to be. The cleanup steps that repair the "%" markers, merge doubled dots and reduce runs of "." and "+" separators are slow on large inputs. Lower-casing in the dictionary lookup is also slow, and it shows on long documents. These steps run on every text, so they should be faster. The output must stay exactly the same as today, character for character. That includes odd cases such as "..." becoming "..", and the order in which marker forms are tried.

Today `ReparerMarqueurs` returns early when there is no "%". Otherwise it calls `QString::replace` once for each entry of `kMarqueurs`. Each call scans the whole text and may shift it, so the cost grows with the table size times the text length. `RegleAccentTumeli` ends with a global replace of ".." by ".". `NettoyerSeparateurs` builds its result with `r += ...`, one QChar at a time, and checks the bounds through `texte[i]` on every step. None of this is wrong, but all of it is wasteful on long inputs.

For the markers, I want a single pass. I jump from one "%" to the next with `indexOf`, try the table in order at that spot, and copy the untouched stretches into a new string. It has to match the old global, ordered replace. A match of a form starting at a "%" cannot overlap a match at another "%", as long as a form has no "%" after its first character. I still need to look at `kMarqueurs` to confirm that. I also need to confirm that no replacement marker creates text that a later form would have matched under the old sequential replaces. The new scan reads from the original string, not from the output. I will write that argument down in a comment above the function, since it is the whole reason the rewrite is allowed.

For the doubled dots, `QString::replace` matches without overlap, from left to right. So "..." gives ".." and "...." gives "..". A small loop that copies each character and skips the next one when it sees "." followed by "." does the same thing. I add an early `contains(u"..")` check so that the common case does no work.

In `NettoyerSeparateurs`, every run of separators becomes at most ".+.". A run with only dots or only pluses gives one character. A mixed run is at least two long, and it gives ".+", "+." or ".+.". The ".+." case needs a dot at the start and a dot at the end with a plus between them, or two plus groups and a dot, so the run is at least three long. The output is therefore never longer than the input. That lets me allocate `r` uninitialized at size n, write through a pointer, copy stretches without separators in bulk with `std::copy`, and truncate at the end. I drop the `precedent` variable and look at `s[j - 1]` instead, guarded by `j == i` so the first plus always opens a group. `premier` and `dernier` come from the run bounds. The "@" expansion still happens first, so n is measured after it grows the text.

The lower-casing helpers change along with this. `AjouterMinuscules` gets an ASCII fast path and writes into a pre-sized buffer. The byte-level `MotMinuscule` in the dictionary code now uses the bit tricks for the ASCII bytes of words that mix ASCII and high bytes, instead of sending all eight bytes through the table. The non-ASCII path must still go through `toLower`, and the high bytes must still go through the table, so accented capitals keep folding as before.

The tests should pin down the exact old outputs. For the markers: text with no "%", a marker at the start, a marker at the end, two markers side by side, a "%" that matches no form, and a form that is a prefix of another, to check that table order decides. For the dots: "..", "...", "...." and a trailing dot. For the separators: runs of "." only, "+" only, "+.", ".+", "+.+" and ".+.+", plus the "@" case. For the dictionary: a long key that mixes accented capitals and ASCII letters in one word.